The Windows service tests give up after a fixed ten seconds when they wait for the service to reach a state or for the error log to fill. On a slow or loaded machine the tests fail even though the service works. The waits should last as long as the machine needs, and a service that truly hangs should only be caught by the test's overall time limit. Includes also need to follow the new project-relative header paths.

Right now WaitForState polls State() every 50 ms and stops once the service reaches `wanted` or once ten seconds of sleeps add up. WaitForEntries polls ErrorEntries(home) every 100 ms under the same ten-second cap. On a slow machine that cap expires while the service is still doing correct work, so the assertion afterwards fails for the wrong reason. A larger constant would only move the problem. I want the loops to wait with no limit of their own and to leave hang detection to the test runner's time limit. That matches the other Windows test, where fixed sleeps become waits for the event itself or for a minimum span.

The one trap is a loop that can never end. State() returns 0 when QueryServiceStatus fails, because `status` is zero-initialised, and EXPECT_TRUE has already recorded the error. WaitForState must therefore also stop on 0, and I will note that in State(). WaitForEntries has no such way out, so a service that never logs just runs into the time limit. The includes change to the project-relative paths common/HomeDirectory.h, common/service/WindowsServiceControl.h and tests/collector/CollectorFakes.h, matching the other files.